Loading a cli.yaml whose workflow has the wrong shape in certain places can escape the loader as a raw yaml-cpp exception instead of coming back as a normal load error. A command, input or step written as a plain word or a list instead of a mapping does this, and so does a mapping key that is itself a list. A bad manifest should always fail through the loader's own "parse cli.yaml: …" error, with a line reference where one exists, and never crash or throw. Errors the reader raises itself should also lose yaml-cpp's own message prefix.

Today the Reader turns most shape problems into recorded errors through mismatch, and Load reports the first one under the "parse cli.yaml" prefix. But decode walks the workflow with Seq, which only checks that the value under a key is a list and hands back every item as it is. Each command item then goes straight into Str, Strings and Bool, which look keys up in it, and so do inputs and steps. If an item is a scalar or a list, the key lookup is something yaml-cpp refuses by throwing. Load only wraps YAML::Load in a try block, not decode, so that exception leaves Load entirely.

StringMap has a quieter gap of the same kind. It checks that each value is a scalar or null but never looks at the key, and it calls Scalar() on the key whatever it is. A key written as a flow list, like {[k]: v}, is never reported, so whatever Scalar() gives for it ends up as a key in params, set or set_str. I will check the key first and report it as "string". I also want the three outcomes to be exclusive, so a bad key does not go on to have its value checked and a second complaint recorded.

For list items I will add a Records helper on top of Seq, rather than checking each item inline in decode. It keeps mappings, reports any other item as "mapping" through mismatch, and turns a null item into an empty mapping. That last choice matters: "commands: [~]" should not read as a shape error. An empty command then falls through to validation, which already complains that use must be a single command name. Commands, inputs and steps all go through Records, so the three loops stay alike.

Even with those checks I do not trust that every path is covered, so I will also put decode inside a try block in Load and catch YAML::Exception. Manifest m then has to be default-constructed and assigned inside the block instead of being built with the ternary. The caught exception and the existing one around YAML::Load will share a small readerError function. It builds the message from e.msg, adding "line N, column M: " from e.mark when the mark is not null, with both numbers shifted to be 1-based. That drops the library's own prefix that e.what() carries, so the caller only ever sees "parse cli.yaml: …". Errors the Reader records still go through reader.error() as before.

Edge cases to keep in mind: a null item is accepted as an empty record, not rejected. A non-list under commands is still reported by Seq as "list", because Records calls it first. A scalar key in StringMap reads exactly as before. A bad key is skipped, not stored, so the map stays partial, but Load fails anyway once any error is recorded.

The tests should pin exact messages for each kind of bad shape. That means a scalar command, a list command, a scalar input, a scalar step, a list key in params, a null command, a mapping where commands should be a list, and a list under auth.validate, with the line prefix where the Reader gives one. A broader test should take a complete manifest and replace every node in turn with a text, a list, a mapping and null. Each version must either load or fail with a loader message, and none may throw.